The options bag that each service's DoAuth fills in before starting window or passive sign-in has a name that does not describe what it is: a set of settings handed to the sign-in start. The LinkedIn sign-in, like every other service that uses it, should use the new, clearer name. Sign-in behaviour must stay exactly as it is.

Today TWexLinkedIn::DoAuth builds a TOAuth2WindowSpec named spec. It fills Prepare, which sets the auth form height to kLinkedInWindowHeight only when AuthBrowser() is null. It also fills State, ConsentURL, RedirectURL from App()->CallBackURL(), the token endpoint on AccountHost, the exchange form, IgnoreForeignState and UnreadableReplyEndsQuietly, then passes it to StartPassiveSignIn. Nothing there is wrong in behaviour; only the type name and the local name are being brought in line with the renamed struct, so I switch both to TOAuth2WindowSetup and setup.

I could keep the old name as an alias so this file compiles untouched. That would leave two names for one thing, so I rename at every caller instead: Instagram, Amazon Cloud Drive, FourSquare, Imgur, Live, SkyDrive and Box all change with this. The struct's declaration and the parameter types of StartPassiveSignIn and StartWindowSignIn still need a look to confirm they take the new name. The ExchangeForm entries, their order and every field value stay identical. A build of all services is the real check. An existing sign-in test, if any, should still see the same form fields and the same quiet handling of an unreadable reply.